Each source file in the suite keeps its own small helpers for turning a database or request value that may be Empty or Null into a number, a money amount or a string. Here they are `Blank`, `Whole` and `Money`. Elsewhere they appear as `WholeOf` and `TextOf`, or as versions that take a recordset and a field name. These copies differ only in name and signature. That makes the code harder to read and risks the copies drifting apart. I want this check-saving code to use the one shared set of blank-tolerant conversions, with exactly the same results as today.

This file's anonymous namespace defines `Blank`, which is true when a `Variant` is Empty or Null. It also defines `Whole`, which gives 0 for a blank value and `CLng` otherwise, and `Money`, which gives a default `Currency{}` for a blank value and `CCur` otherwise. `ReadContact` uses them to fill a `ContactRow` from the recordset. `SaveCheckByNumber` uses them to read the request dictionary and the settlement entries, and `NextCheckId` uses them to turn `max(FID)` into the next id. None of this logic is specific to the file. The sibling files carry the same idea as `Whole(rs, field)`, `Money(rs, field)`, `WholeOf` and `TextOf`, and those copies are being retired in favour of shared `IsBlank`, `LongOrZero`, `MoneyOrZero` and `TextOrEmpty`.

The fix here is to delete the three local helpers and call the shared ones everywhere they were used. `Min3` stays local because it is not a blank-handling helper. The shared helpers take a `Variant` rather than a recordset and a field name. That suits this file well, because it converts values from two sources: `rs->Value(...)` and `request->Get(...)`. A recordset-plus-field overload would not cover the dictionary reads. Keeping local wrappers that just forward to the shared functions would leave the duplication in place, so I call the shared names directly.

The behaviour must not change, so I need to confirm the shared functions match the old ones exactly. `IsBlank` must treat both Empty and Null as blank. `LongOrZero` must use the same `CLng` conversion and return 0 for blank. `MoneyOrZero` must return a zero `Currency` and otherwise `CCur`. I should still check the shared definitions to make sure none of them quietly adds trimming, type coercion of strings or different rounding.

Some spots have defaults other than zero, and those must keep them. The exchange rate falls back to 1.0, not 0, so it stays an explicit `IsBlank(...) ? 1.0 : CDbl(...)`. The check date falls back to `Today()` when `FCheckDate` is blank and otherwise goes through `CDate`. `NextCheckId` is a real edge case: on an empty `t_RP_NewCheckInfo`, `max(FID)` returns a row whose value is Null rather than no row. `LongOrZero` has to turn that into 0 so the first id comes out as 1. The settlement amounts are still passed through `Abs` after conversion, so a blank amount still becomes zero.

The file needs to see the shared declarations. I need to check which header provides `LongOrZero`, `MoneyOrZero` and `IsBlank`, and whether this file already includes it. I also need to make sure nothing else in the unit still refers to `Blank`, `Whole` or `Money` after they are gone. The compiler will catch any leftover use. The other files in the same sweep drop their own copies in the same way. The `Scaled` helper in the rebuild code keeps its recordset form, which is outside this file.

A test should pin down the blank paths, since they are the ones most likely to differ:
- A contact row with Null `FExchangeRate` reads as rate 1.0.
- Null `FRemainAmount` and `FRemainAmountFor` read as zero money.
- Null integer columns read as 0.
- A request without `FCheckDate` stamps today's date.
- An empty check table yields id 1.
- Settlement entries with Null or negative amounts give the same absolute values as before.